A streamed encryption or decryption hands the engine the key as hexadecimal text, together with its bit size, on every chunk. The engine therefore reads the same modulus and exponent again for each chunk of a large file. A key text that is not hexadecimal is also only found once the job is already running, partway through reading the input. The key should be read once, before the job starts, and then shared by every chunk. The block-stream tests need to follow, and they must still cover engine failures and failed allocations once key parsing no longer happens inside the job.

Today a StreamJob carries keyBits, a KeyTexts pair and a publicExponent hint as plain fields. encryptStreamed passes job.keyBits and job.key to encryptWithKey for every chunk, so the engine parses the hex strings again each time. The CLI's progress wrappers do the same thing through textsOf. My plan is for the job to hold a const PreparedKey pointer, documented as shared by every chunk, and for the engine entry points to take that prepared key directly. The bit size then comes from job.key->keyBits(). The string include in the job header is probably no longer needed.

I could have built the prepared key inside encryptStreamed and decryptStreamed. That would parse once per job, but it would keep the job tied to text and leave a parse failure as something the job has to report. With a pointer, the caller owns the key, one parsed key serves many jobs, and a bad key text is rejected before any job exists. The CLI side already goes through key.parsed->prepared(), so LoadedKey probably holds the parsed form now.

In this test file, run() builds its job from keyBits and KeyTexts. I split it in two. runPrepared takes a PreparedKey and sets job.key = &key. run keeps its old signature: it builds a PreparedKey from the modulus and exponent c-strings and forwards to runPrepared. Most existing call sites stay untouched, and runPrepared is there when a test needs the key prepared outside the job. The prepared key lives on run's stack for the length of the call, and the job only uses it during operation(job), so the pointer does not outlive it.

EngineFailureStopsTheJob used the modulus "12G4" to get ResultOther from the decrypt direction, which only worked because the job parsed the text itself. A non-hex key can no longer reach a job, so that case no longer belongs at this level. I switch decryption to a zero modulus, the same as the encrypt case. The test now expects ResultArithmetic with nothing written, and I note in the comment why the non-hex case is gone. Whether PreparedKey rejects or flags bad text should be pinned down in that class's own tests. I still need to check that those tests exist.

The allocation sweep needs the most care. If the test went through run, the PreparedKey construction would sit inside the sweep. The sweep would then count key-parsing allocations as the job's and fail them too. The job would never see those failures, or it would see an unusable key. So I build the PreparedKey once per direction, outside the sweep, and call runPrepared inside it. The comment now says that the allocations a job can fail are the chunk buffer and each engine call's output. The property stays the same: a failed allocation is reported, and the output written is a whole prefix from the start.

The stream-source tests that fill a StreamJob by hand change in the same way. Each builds a PreparedKey from the modulus and the matching exponent and sets job.key to it. The tests should pin down that encryption and decryption results are unchanged with a shared prepared key, that a zero modulus still stops both directions before any output, and that the sweep covers only allocations the job itself makes.